Volume readers currently work out how big a volume is by parsing the megabyte figure out of the display size text, and the partition scanners reset a shared reader offset. Rounding can lose bytes or give nothing at all. Each found volume should carry its exact byte size so that readers can bound their reads without reparsing text.

In sweepForVolumes, a volume that is recognised gets a record with a human sizeText built from the megabyte count, and nothing more precise. Readers downstream, such as the ext2 and FAT attachVolume, then take leadingNumber of that text and multiply it by 1048576. That truncates the size to whole megabytes, and an empty text gives no size. The identification result already holds id->sizeBytes, so I am storing it on the record as sizeBytes, the same way the MBR and GPT paths now fill it in. This is better than tuning the text parser.

I am also dropping the reset of reader.baseOffset to 0 at the top of the sweep. The readers are moving to a window taken from the context, so they no longer push an offset into the shared reader, and the sweep should not need to clear one. I still need to check that nothing else sets baseOffset before a sweep. Tests should confirm that a swept volume's sizeBytes matches the boot sector's byte count exactly, including a size that is not a whole megabyte.